The asset panel needs a proven path for two workflows. One is creating a new shader from the Add menu. The other is running the game from a packaged project, meaning a `game.tovek` file in the project root. Both should work end to end, and a driven editor test should guard them so they do not quietly regress.

The asset panel drive suite today checks the slicer flow. It has no coverage of the Add menu creating a shader, and none of launching the game when the project holds a packaged `game.tovek`. I'll add a test in the AssetPanelDrive fixture that runs a new drive script, `asset_add_run.drive`. That script does the clicking and asserts from inside the editor. The C++ side only sets up the fixture and checks that the child exits with 0 and reports " 0 failed". I'm matching on that suffix rather than a fixed pass count so the drive script can grow without edits here.

I don't want a real runner involved. I'll point TOVEK_GAME_BIN at a small shell script that writes its arguments into `launched.txt` in the project, and give it `owner_all` permissions so it can execute. The drive script can then check what the editor passed to the game when it runs from the package. That file path has to match between the two sides. The drive script itself still needs writing.